Teardown of the engine's global state is written out by hand in several places: the test support code deletes and nulls each pool and clears every definition list, the load benchmark has its own near-copy, and the loader's shutdown deletes pointers without clearing them. These copies have already drifted apart, and any pointer left dangling can break the next test or benchmark iteration. One shared reset should return the engine to a clean state. While the resource loader tests are being touched, they should also be tidied: consistent include order and less repetition, with no change to what they check.

The real work is in the loader and in the support code. The loader's shutdown gets a single teardown that deletes each global and also sets it to null, and the engine test support and the load benchmark stop carrying their own lists of pools and definitions. This test file exercises the loader through that support code, so its assertions are a good check that the shared reset leaves nothing behind between tests. The edits here only tidy the file. Its behaviour must stay the same.

Today the file includes `demosys/runtime/ResourceLoader.h` on its own at the top, followed by a blank line, in the style of a source file's own header. A test is not the loader's implementation, so that header belongs in the sorted project group next to `ProgressBar.h` and the other `demosys` headers. The progress bar test gets the same treatment for its header, so the two files stay consistent. There is also a stray doubled blank line after the `LoaderBar` class that I am dropping.

The pack-script test lists twelve paths that all begin with `resources/` and writes "data of " plus the path into each file. I'll list the paths without that prefix, loop over them as `std::string`, and add `resources/` back both in the written path and in the contents. The contents have to come out byte for byte the same, because the test later extracts `resources/objects/ship.obj.kf` and compares it to "data of resources/objects/ship.obj.kf". The braced list deduces to an initializer list of `const char*`, and each element is converted to a `std::string`, which is what makes `"resources/" + file` valid. The temporary `names` vector is only used for its size, so I'll check `archive.entryNames().size()` against 12 directly.

The shader-reload test writes four files: a vertex and a fragment shader for `flat`, and the same pair for `broken`, with identical source for both. A loop over the two names writes the same four files with the same text. I'm leaving the failure behaviour alone: whatever makes `broken` fail comes later in the test, from the shader definitions and whatever the test does after setup, not from these writes. The loop must not change that setup.

I don't want these tidy-ups to hide a regression in the reset. The fixture relies on the support code's `EngineState`. Its reset now hands off to the loader, and the benchmark calls the same function between iterations. I should still check that every global the old hand-written lists cleared, such as `quitRequested`, `shaderCache` and `resources`, is covered by the shared version. If one is missed, state leaks between tests, and that would likely show up as order-dependent failures here.

The tests should keep pinning what they already pin. The rebuilt archive opens, holds exactly 12 entries, and gives back the keyframe file with its exact contents. The shader reload recompiles in place and stops at the broken program. The tests should also pass in any order, because that is the practical evidence that the shared reset leaves no dangling pointers or leftover definition lists.